The satellites.xml import and export tests are harder to read and maintain than they need to be. The mapping table repeats the frequency, symbol rate and degree text in every row, and keeps a separate "as auto" count that only restates the FEC columns. Slot lists are built with hand-written loops, files are written through raw QFile calls, and table equality is checked field by field. Other test files are already being tidied the same way. I want these tests shorter, with each row stating only what varies, while checking exactly what they check today.

Today mapping_data has three columns beyond the inputs: a QStringList of SatName and Deg, a QStringList of Freq, Polar, SR and FEC, and an int asAuto. Every row repeats "11362" and "22000" and spells the Deg twice, once inside the name's brackets and once on its own. mapping then compares these lists piece by piece, checks Diseqc and TPCount on separate lines, and compares report.fecsAsAuto with asAuto. Most of each row is noise, and a reader has to scan for the two or three values that actually differ.

Only three values really vary per row: the stored satellite name, the polarization code and the FEC code of the TP. The Deg is always the four digits inside the trailing brackets, so I can take satName.right(5).left(4). For "Intelsat 901 and a very l (3420)" that gives "3420", and for "C (0005)" it gives "0005", which match the current rows. The asAuto column is redundant too: it is 1 exactly when a nonzero FEC went in and 0 came out. The overlong-name row feeds FEC 0 and expects 0 with no auto count, and the 3/5, 9/10 and unknown-code rows feed 7, 9 and 15 and expect 0 with a count of 1. So fec != 0 && tpFec == 0 reproduces every current value. I fold Diseqc, SatName, TPCount and Deg into one QStringList comparison and compare the TP with a TPRecord literal. This needs TPRecord to support equality and printing under QCOMPARE, which probably comes from the shared test header I include here.

The target slot lists in limits and exportThenImportGivesTheSameTables are built with for-loops. A list sized up front and filled with std::iota says the same thing in two lines. The sizes must match the loops exactly: MaxSat - fromSlot starting at fromSlot, and 20 starting at 3, which covers slots 3 to 22 as the comment says. I add the numeric include for this.

The error test currently checks that the read failed and then compares the error text. Comparing readSatellitesXml(xml).error() directly is enough, because each row expects a non-empty message. A read that wrongly succeeds should then fail the comparison, provided the error of a successful result is empty, which I still want to confirm in the result type. The round-trip test compares SatData, TPData and SatCount one by one. The shared header's whole-table comparison helper should replace those three checks, but I still need to check that it covers at least all three fields, so the test does not get weaker.

In the scan-table folder test, the put lambda opens a QFile, verifies the open and writes. Writing through the shared whole-file helper and verifying its result also catches a failed write, which the present code ignores. QVERIFY inside a void lambda only returns from the lambda, as it does now, so that behaviour stays the same.

Nothing in the production code changes. The test should still pin down the same facts per row: slot Diseqc untouched at "7", one TP stored, the degree derived from the position, circular polarizations folded to H or V, unsupported FECs stored as 0 and counted in fecsAsAuto. If any derived expectation ever disagrees with a row, that row is the one to fix, not the derivation.